The inline date/time form element has no table cell of its own. Until it does, a date row probably renders as the generic empty cell or a plain entry cell, with no date entry behaviour. It should show a proper date-entry cell. The cell's field, selection highlight and image should follow the element's enabled state and icon, and it should respect the element's labeling policy, like other form rows.

Other elements are getting their own cell builders. The entry element dequeues a FormEntryTableViewCell. The radio element reuses that path and adjusts selection and accessory. The base FormElement hands out a blank FormTableViewCell. FormDateTimeInlineElement has nothing of its own, so it probably falls back to an inherited cell that knows nothing about dates. I'll give it a getCellForTableView override. It dequeues a FormDateEntryTableViewCell by its ReuseIdentifier, or creates one if none is free. It sets the controller and calls prepareForElement with the table view.

I'm not routing through FormEntryElement's setUpEntryCell. That helper forces SelectionStyle::None, but a date row should highlight blue when enabled, since tapping it opens the picker. So I set the cell up directly. Because cells are reused, every state-dependent property has to be written each time: selection style, the text field's enabled and user-interaction flags, the image and the labeling policy. A test should dequeue one cell for an enabled element and then for a disabled one. It should check that the selection style changes from Blue to None, that the field is disabled, and that the image comes from the element.